The shared base class behind the AVIF, HEIF and TIFF readers, and the sink it decodes into, carry "photo" names, though they serve any decoded raster format. Give them neutral names and bring the AVIF reader into line without changing how AVIF files decode.

Today TAVIFImage derives from TPhotoGraphic, includes picture/PhotoGraphic.h, and overrides DecodePixels taking a TPhotoSink&, next to ReadHeader and FormatName returning "AVIF". The base and its sink are being renamed for all these readers to TDecodedGraphic and TDecodeSink, with the header at picture/DecodedGraphic.h. This header must follow, or the override no longer matches the base signature and the build breaks. I rename outright rather than keep an alias to the old names, so no part of the code keeps the misleading name alive.

Other places must change with it. In the AVIF source, KEST_CLASS_IMPL names the parent class, ReadHeader's return type is qualified as the base's THeader, and the pixel kinds rkBGRA8 and rkBGR8 are qualified by the sink type. All of these need the new names. HEIF and TIFF get the same rename. For AVIF, only names change, so decoding should stay as it is. A test should check that AVIF still registers, reports its parent class correctly, and decodes images with and without alpha into the same pixels as before.